Saving a loan voucher still has its approval-flow server factory wired in by hand at the save call. This bypasses the login's host, so a test or embedding host that supplies its own approval flows is ignored when the save goes through that path. The save should use the host's approval flow like the other voucher paths do, so one host setting controls every flow access.

Right now SaveLoanVoucher builds VoucherSaveServices from two parts: CreateApprovalFlowServer and a lambda that calls loan.InitAudit with call.ologin, call.CN and the head row. The expense save and the deletion path are moving to a host-based lookup. Deletion already gets its flow from call.host().approvalFlow(), and the tests now set host_.approvalFlows rather than pass a flow factory in the services. Once VoucherSaveServices loses its flow-factory member, the loan save has to drop that argument and keep only the submit lambda. That lambda's logic stays the same.

With the factory gone, this file no longer needs host/ApprovalFlow.h, so I drop that include. saveLoanVoucherWith probably has to fetch the flow through call.host() itself, and I still need to check that. The loan store tests should confirm that a FakeFlow set on host_.approvalFlows is the flow the save actually uses.